The database connection layer has no way, inside a transaction, to hold a set of rows against other connections until the transaction ends. It also cannot add a row that quietly yields when a row with the same unique key already exists. Callers doing read-check-write sequences, or concurrent inserts of the same key, therefore race or fail with errors. Both operations are wanted on the server and embedded engines alike.

Today the Connection interface offers append, openUpdate and transactions, but nothing that reserves rows. An append that hits an existing unique key fails with an engine error. I want two new pure virtuals on Connection. lockRows takes a "SELECT * FROM table ..." text and returns how many rows it covers. appendUnlessPresent returns false when a row with the same key already exists. On the server, lockRows runs the SELECT with FOR UPDATE and counts rows, and the insert gains ON CONFLICT DO NOTHING. On the embedded engine, transactions start with BEGIN IMMEDIATE and already hold the write lock, so counting the records is enough, and the insert becomes INSERT OR IGNORE. I'll document those engine differences in the header comment.

A lock only means something while a transaction is open, so I'm adding a protected checkInTransaction helper that also checks that the connection is open. lockRows calls it and throws outside a transaction. The recording test wrapper needs both overrides, plus a beforeLock hook. Tests should pin down three things: lockRows throws with no transaction, appendUnlessPresent returns false on a duplicate key and adds nothing, and the returned row count is correct.